The directory editor dialogs still carry legacy-style names that no longer match what they edit. The editor for transport companies is named after a "worker", the vehicle editor after an "auto", and every class has a T prefix and an EditForm suffix. The same goes for the driver, manager, client and user editors. Anyone reading the directory code or the tests has to translate these names in their head. The editors should be named after the entity they actually edit. Behaviour, window titles, button texts and widget object names must not change, and the directory tests must keep passing against the renamed editors.

The directory editors are plain dialog classes: TWorkerEditForm, TAutoEditForm, TDriverEditForm and TManagerEditForm, plus TClientEditForm and TUserEditForm elsewhere. Their headers are workereditform.h, autoeditform.h, drivereditform.h and managereditform.h under gui/directories. The carriers window uses TWorkerEditForm through useEntryEditor, and even carries a comment saying so. The test file builds these editors directly. It creates a TWorkerEditForm with the session context, a TAutoEditForm with a carrier ID and name, a TDriverEditForm with a vehicle ID, and a TManagerEditForm with a carrier ID and name. It also casts the modal dialog that pops up while adding a vehicle to TAutoEditForm.

The need is readability, not a defect. "Worker" means a carrier (Исполнитель), and "Auto" means a vehicle. I want CarrierEditor, VehicleEditor, DriverEditor and ManagerEditor, with ClientEditor and UserEditor alongside. The headers become carriereditor.h, vehicleeditor.h, drivereditor.h and managereditor.h, plus clienteditor.h and the rights usereditor.h.

I am only renaming the classes and files. Constructor signatures, prepare, load and the Mode values stay exactly as they are. I could have kept the old names as aliases for a transition. But every user of these classes is inside the project, so aliases would only prolong the confusion. A clean rename is simpler.

The object names must stay as they are: "TMainForm" on the register window, and child names such as "WorkerName", "AddAutoBtn", "AutoNumber", "OKBtn", "AddBtn" and "ManagerName". The tests locate widgets by these strings, and other code may rely on them too. So I leave every object-name string alone even where it echoes the old vocabulary. Renaming those is a separate decision with wider reach. Window titles and button captions also stay the same, because the tests compare them through the captions string.

Beyond the editor classes themselves, several places need updating. The carriers, clients and users directory descriptions change their useEntryEditor template argument, their includes and the comments naming the editor. Any build-file listing of the sources needs the new file names. The register window and its command wiring need a look in case they include one of the old headers. I also need to check for other static_casts or qobject_casts to the old types, like the one in the vehicle modal callback. Forward declarations in other headers could otherwise keep compiling while silently referring to a type that no longer exists.

For the tests, the existing cases already pin down the behaviour, so they only need the new type names and includes. They cover several things:
- creating a carrier with a vehicle and driver added in nested modals;
- apostrophes in names;
- case-insensitive duplicate carrier names;
- duplicate registration numbers, with Cyrillic case folding;
- duplicate drivers across carriers;
- manager name checks;
- editing a carrier with loaded fields.

They must pass unchanged apart from the names. That is the evidence the rename did not alter behaviour. I make sure the cast in the onNextModal callback targets VehicleEditor, since the adding flow opens that dialog. The journal-count marks ("Протокол") stay in place, to confirm that journalling still happens.